The command tests exercise connecting and querying, but nothing checks the SQL Server path, where the connect command builds its connection string from Database.ini and talks over FreeTDS. Two things matter there and are unguarded. First, the store's Big5 (Chinese) texts must show exactly as typed in the master grids and the detail tables: not lost, not garbled, not converted twice. Second, when the server refuses a login (wrong password, or a missing database), the error box should carry the server's own message and must never reveal the password. Both behaviours need coverage that runs against a TDS test server when one is available.

The existing command tests drive the main window through the connect button, the query dialog and the grids, but they never go through SQL Server's protocol. I want a fixture for that path, derived from Commands. It skips cleanly when `testdb::tdsAvailable()` says no server is configured, and it creates a fresh database with `testdb::freshDatabase(testdb::Kind::Tds, "commands")`. It also builds a Database.ini the way a user would write one, with Login, a quoted Password, DatabaseName and Host. The host uses the comma form, 127.0.0.1 followed by STOREMAINT_TDS_PORT, which is how SQL Server writes host and port. I read the port straight from the environment and trust the availability check to have confirmed it is set; that is worth a look, because a null port would break the string concatenation. The database name takes the process id, so `<unistd.h>` comes in for `getpid`.

The encoding test has to catch both ways text goes wrong: a conversion that is missing, and one that happens twice. I seed the standard store fixture and then overwrite a few fields with Chinese text. The store number in Transation becomes 台北, the supplier and shelf on one SaleItem become 中和 and 甲1, and one ChgItem number becomes 進貨一二. After connecting and querying February, the detail grid `dbgChgItem` must list exactly 00000002 and 進貨一二, sorted so row order does not matter. On the second page, the sales grid must have exactly one row with supplier 中和, and that row's shelf must read 甲1. Anything mangled on the way in or out shows up as a mismatch, and counting matches guards against duplicates.

The transfer grid is awkward. It is probably not a `TDBGridView` with a model I can index, so I add the `grid/Wwdbgrid.h` include and read it through Qt's accessibility table interface instead. A small helper finds the column whose description equals the title 店別 and returns the cell's accessible name. That reads what the user actually sees, and it exercises the grid's accessibility support too. If the column is missing, the helper returns a readable placeholder, so the failure message makes sense.

For refused logins I run two cases in one test, each under SCOPED_TRACE. The first uses a wrong password containing a semicolon, Wrong;Secret1. A naive connection string would split on that semicolon, so the case also checks that quoting holds. The expected text is the start of the server's 18456 message, "Login failed for user '<login>'". The second uses the real credentials against a database called NoSuchStore and expects the 4060 text about being unable to open the database, ending with "The login failed". I match without the closing full stop, because the client passes every message on without it, and I use `contains` so that any prefix or suffix the application adds does not matter.

Each case also asserts that the error text contains neither Secret1 nor the real password from the environment. Connection strings often get echoed into diagnostics, so this guard is worth making explicit. After a failure the window may leave the disconnect button disabled, so I enable it and click it to reset state before the next case.

All of this reuses helpers already in the file: `writeIni`, `query`, `confirmRange`, and the kFeb1 and kFeb28 dates. I add a small `env` helper that turns an unset variable into an empty string, and the `QAccessible` include.